The end-to-end benchmarks each carry their own copy of the same server-side plumbing. That includes the per-message arrival record indexed by sequence number or request id, the loop that waits for a given number of arrivals, the trade server's login answer and heartbeat frames, and the frame reader that splits a stream into length-prefixed messages. These copies have already drifted apart in small ways, and every fix has to be made several times. The shared pieces should live in one place in the benchmarks' common header so that every end-to-end benchmark measures arrivals and answers logins the same way.

Right now the order benchmark defines its own Arrivals struct with `at`, `count` and `bad`. Its reader records an arrival by writing `at[id] = Now()` when the id is in range, then bumping `count` with release ordering. It also builds a Replies struct holding the login answer through kvexscript, which is service 117, request id 0, a RspInfo and the user field block. Its heartbeat is built by hand with CAPIPackage and BMLPut32 into a vector. The quote benchmarks carry their own QuoteFrame or Frame struct and their own ReadFrames. They probably also have local arrival bookkeeping and wait loops, which still needs checking.

I'll move Arrivals into the common header next to WaitUntil, since its bounds-checked write and counter increment are identical everywhere. Folding them into a Note(seq) method keeps callers to one line, and the out-of-range guard covers ids beyond the reset size. Reset(n) clears `at` and `count`. It does not clear `bad`, which is what the order benchmark's copy already does, and this refactor keeps that behaviour.

WaitFor takes a nanosecond timeout measured with benchloop::Now and yields rather than sleeping. A 1 ms sleep as in WaitUntil would swamp the timing, and the loop threads share cores with the waiter. The count load uses acquire ordering to pair with the release in Note, so the waiter sees the `at` entries.

For TradeReplies I'll build the heartbeat with kvexscript as Frame(Api(0, 0, 0, "")) rather than CAPIPackage. That makes the header depend on KvexScript and BenchLoopback rather than APIPackage, and it becomes a string like the login answer. It should be the same bytes as the hand-built package, an empty message under service 0, but I want to compare once.

ReadFrames and the quote-frame builder go into the loopback and quote-frame headers. Each benchmark then drops its local copies and its now-unused includes: KvexScript, APIPackage and the field definitions where nothing else needs them. A check should confirm that the servers still accept the login, that all messages arrive with their numbers intact, and that `bad` stays zero.